In the manual screen, the bold caption labels above the boxes get cut off when the system's bold font is wider than the one the layout was designed with. Every caption should show its full text, whatever the user's fonts are.

Today CrearControles gives each lblTitulo label the bold font and turns off word wrap, on the assumption that the caption keeps the width it was placed with. That width was probably chosen for the font of the design machine. With a wider bold face, the text needs more room than the fixed geometry allows. Since wrapping is off, the label simply clips the end of the caption. Turning wrap on would not help much, because the height is fixed too and a second line would also be cut.

So after setting the font I resize each label to the larger of its current width and its sizeHint width, and keep its height as it is. Taking the maximum means a label never shrinks below its designed width, so the existing alignment holds when the font is narrow. This needs <algorithm> for std::max. The sizeHint only reflects the bold font once setFont has run, so the resize has to come after it. I should still check whether any neighbouring control sits close enough to the right that a wider caption overlaps it. A test should set a wide bold font and check that each label's width is at least its sizeHint width, and that the width is unchanged when the font is narrower.